Transmissions through a sound server's playback stream (ALSA's "pulse" device) break up when our process is held up for a moment. If the stall lasts longer than the card's short buffer, the stream runs dry and is restarted, and a short-buffered restarted stream can keep running dry. The over is then consumed many times faster than real time while almost nothing reaches the air. A brief hold-up should leave no gap at all, and a longer one only a gap. Aborting a transmission should still cut it off promptly and cleanly, without a click, even with more audio queued ahead.

Today PortAudioPlayback opens its output stream with suggestedLatency set to the device's defaultHighOutputLatency, and nothing else. The engine keeps a fifth of a second queued through pending(), which counts only what sits in our ring plus the resampler's latency. The callback flags an underflow only when our ring cannot fill the block. It ignores the time info and the status flags, so a device that ran dry on its own goes unnoticed.

The failure chain starts with a short device buffer. A hold-up longer than that buffer empties it, PortAudio restarts the stream, and the restarted stream is short-buffered again, so it can underrun repeatedly and draw our queue down far faster than real time. My fix has two parts. I let open() take a minimum latency and use the larger of that and the device default. The engine then asks for kSteadyPlaybackLatency, a quarter second, on both start and reopenDevice. Our own queue also has to be deeper than the device buffer so the device refills from us after a hold-up rather than leaving a gap. kTxLead therefore goes to half a second. An alternative would be to just raise kTxLead, but that does not stop the restart loop, which depends on the device buffer's size.

Deeper buffers change what "pending" has to mean. The transmitter must stay keyed until what the device already holds has actually played. The top-up loop, by contrast, should only look at what the device has not yet taken, otherwise it would under-fill. I split the two. queued() keeps the old ring-plus-resampler count and becomes what the paced top-up loop uses. pending() adds the time still held in the device. To measure that, the callback records playedOutAt_ on a steady-clock seconds scale. It is the current time plus outputBufferDacTime minus currentTime, clamped to between 0 and 2 seconds against odd host timestamps, plus the frames of real samples written this block divided by rate_. I convert the remaining seconds at kWorkingRate because pending() is in working-rate samples. The callback does not get a null time pointer in practice, but it is guarded anyway.

Abort now has half a second queued, which would make it slow. I add a discard() to the sink interface, with a no-op default, and implement it as an atomic flag. The callback consumes that flag with exchange and fades the block it just filled. The fade is linear, at most about 8 ms at the device rate and never longer than the samples actually read; everything after it is zero. The callback then drops the ring's contents and counts only the fade as played. With an empty ring the fade length is zero, and the block is silenced. In abortTx for paced sinks, the transmitter's own ramp-down is run through into a scratch buffer and not played, the state goes to Draining, and transmitting is cleared before discard so the resulting emptiness is not reported as an underflow.

I also treat paOutputUnderflow during a transmission as an underflow, since a gap on the air is the same fault whoever caused it. The ring needs a discard() that is callable from the callback; I still need to check that its implementation is suitable for the consumer side.

The test should hold the whole process mid-over with SIGSTOP/SIGCONT for a few hold lengths, record the sink's monitor, and check that pskdecode recovers the text. It should also confirm that the TX status gives way to RX only after the audio has played out.